The splash window tests check the frame-aware centring and the frame-aware width test in two separate runs, so neither shows that a frame changed mid-run replaces the one reported earlier. One continuous scenario should prove the outer width is truly re-read at every growth.

Today `TheCentringUsesTheOuterWidthReadAnewAtEachGrowth` runs to tick 9, reports a 45-wide frame and checks that `Shape2.left()` is centred on the outer width. `TheWidthTestComparesWithTheOuterWidthReadAnew` starts a fresh window, runs to tick 11, reports an 800-wide frame and expects `Shape2.width()` to reach 8255 and then stop. Each test sees only one frame, so a window that cached the first frame it was given would pass both. The phrase "read anew" is therefore not really tested.

I want to merge them into one test. After the centring check, the same window gets a second frame of 800 on each side, and the test then runs on to the width checks. To reach the point the old width test asserted at, I need two `nextTick()` calls after the new frame, not one, because this run arrives there from tick 10 rather than 11. The comment should say 6255 still grows "once", which the following tick's check pins down. This matches the related test merge elsewhere that folds the empty-registry case into the missing-keys case.